The detail window is getting its own trend graph. Beside it, it needs the same controls the Log Browse page already has: series check boxes whose captions take each series' colour, and a zoom list whose factors depend on how many samples the graph holds. Today that behaviour is private to the Log Browse page's trend graph code, so the detail window can only copy it. The copies would then drift apart. Both windows should colour the switches and offer zoom factors identically, so the two graphs behave the same for the user.

Right now `SetBoxColour` sits in the anonymous namespace of the trend graph file. It takes a Windows RGB value, with red in the low byte, and sets it as the check box's `WindowText` palette colour. The zoom list is built inline in `ShowTrendGraph`. That block puts a `QSignalBlocker` on `cmbBrowse`, clears the list and adds "1". It then adds "3", "5", "10", "20", "30" and "50" only while `graph.SampleCount()` is strictly above 30, 50, 100, 200, 300 and 500. Finally it selects index 0. The detail window needs exactly this, and neither piece can be reached from outside the file.

I'll move both pieces out of the anonymous namespace and declare them in a small header, `TrendGraphSwitches.h`, inside namespace `browse`. The page file probably already sits in that namespace, but I need to check that the definitions land in it, or the header's declarations won't link. `ShowTrendGraph` then just calls `FillZoomList(*w.cmbBrowse, graph.SampleCount())` and goes on to `graph.Zoom(1)` as before.

I considered two alternatives. Making these static members of `LogBrowsePage` would tie the detail window to the page class, for two helpers that only touch Qt widgets. Copying the threshold table into the detail window is exactly the drift I want to avoid. The helper takes the combo box by reference and a plain sample count rather than a graph object, so it stays free of the graph type.

The signal blocking has to stay inside the helper. Without it, `clear` and `setCurrentIndex(0)` would fire the combo's change handler, probably `cmdBrowse_Click`, before the graph has been reset to zoom 1. The thresholds are strict: a count of exactly 30 gives only "1". The header's comment should spell out that contract.

A test should check the boundaries. A count of 30 yields ["1"], 31 yields ["1","3"], and 501 yields all seven entries. Index 0 is selected in every case, and the combo emits no current-index or activation signal during the fill. A second test for `SetBoxColour` should show that 0x0000FF produces pure red and 0xFF0000 produces blue.